The MPEG-4 decoder keeps no per-macroblock record of field (interlaced) motion vectors. Interlaced content with field-predicted macroblocks therefore has nowhere to keep those vectors once a macroblock is decoded, so later prediction that depends on them cannot work. We need per-macroblock field-vector storage in the decoder state. It should be sized with the other macroblock arrays and released with them. A reset should also clear the frame-period timing.

Right now Mpeg4MacroblockArrays owns one vector per kind of per-macroblock data: quant, info, bInfo, predictors and partition. Allocate sizes each to mbCount and publishes raw pointers into the Mpeg4VopState (s.dec). Free empties the vectors and nulls those pointers. Field motion vectors have no slot here, so a field-predicted macroblock has nowhere to keep its two field vectors for later macroblocks, such as B-VOP direct mode, to read. I'm adding a std::vector<Mpeg4FieldVectors> next to the others. I'm not packing them into Mpeg4MacroblockInfo, because that would make every entry larger even for progressive streams, and info and bInfo are both copies of that type.

The new array follows the same pattern as the rest. assign(mbCount, {}) zero-fills it on every Allocate, so a size change or reallocation leaves no stale vectors behind. d.fieldVectors is set from data() and set to nullptr in Free, so nothing is left dangling. Reset in the decoder should also clear dec.framePeriod, so timing from an earlier stream does not carry over. A test should decode an interlaced clip, then reallocate at a different macroblock count and check the entries come back zeroed. It should also check that Free leaves fieldVectors null.